The intake tests that drop files on the main page and check the errors window repeat the same setup. Each one sizes and shows the page, watches for the "ErrorsDialog" window, reads its "ErrorsText" contents, saves a screenshot and closes the window before looking at the results. Only the dropped URLs and the screenshot name differ. Every new error-reporting case means copying that block again, and the copies can drift apart. The drop-and-read-errors step should be written once, so each test states only what it drops, what it expects and which screenshot to keep.

Right now the unreadable-names test and the dead-links test each build a `MainPage`, resize it to 480 by 640 and show it. Each sets up a `TestKit::ModalCloser` for "ErrorsDialog" with 300 as its last argument, and a lambda that copies the `ErrorsText` plain text into a local string, saves the window with `TestKit::saveShot`, and accepts the dialog. Each then calls `slotFilesDropped` and ends with `QVERIFY(errors.hasFired())`. Only the URL list and the screenshot file name change between them.

I'll move this into a static private member of the test class that takes the page, the URLs and the shot name, and returns the captured text. The page stays with the caller because both tests inspect it afterwards, for example through `PlayListModel::playList()`, so the helper only resizes, shows and drops. The lambda captures the shot name by reference. That is fine, since the closer lives only inside the helper's scope and the drop call happens there too. `QVERIFY` inside the lambda keeps working because the lambda returns void.

The awkward part is the fired check. `QVERIFY` expands to a bare return, so it can't be used directly in a helper that returns a `QString`. I could have the helper return a pair or take an out-parameter. A simpler contract is to return an empty string when no errors window appeared and let each caller assert on the text. The unreadable test already compares the text to an exact "Can not read: … (No such file or directory)" line, so a missing window fails that comparison. The dead-links test splits and sorts the lines before comparing, so it gets an explicit `QVERIFY(!text.isEmpty())` to keep a clear failure point. One weakness remains: a window that fires with empty text looks the same as no window. Both tests expect non-empty messages, so that doesn't hide anything here. I'll document that behaviour in the helper's comment.

The rest of each test stays the same: the file setup, the expected messages and the playlist checks. The screenshots should still be written under the same names, "intake-unreadable.png" and "intake-dead-links.png". To verify, both tests should still pass with the same assertions, and a later error-reporting intake test should need only one call to the helper plus its own expectations.